When a caller without the privilege reads the security descriptor and the requested flags include the SACL, the searcher currently returns the descriptor minus its SACL. Real AD leaves the whole attribute out in that case. The emulation should do the same, so clients see what AD would return.

In Searcher::entry, the descriptor attribute is built from rq_.sdFlags. When no flags are given, the default is owner, group, DACL and SACL. For a non-admin caller the code clears kSdSacl and goes on to return the other parts. That does not match AD: if the SACL is asked for, including through the default flags, and the caller lacks the privilege, AD leaves the attribute out entirely. Clearing the bit quietly gives a partial descriptor that a real server would never produce.

So for !admin_ with kSdSacl set, I return success early and add nothing, like the existing early exits for a missing raw value or a failed parse. A caller who asks only for owner, group or DACL still gets the descriptor. Tests should check three cases for a non-admin: with default flags the attribute is absent, with explicit flags that exclude the SACL it is present, and an admin still gets the full descriptor.